The team-record tests build each laptop's local record by hand, with their own copy of the visit and operation tables and made-up values. That copy can drift from what the service record really writes, so the tests can pass while real laptop records fail to reach the team server or arrive changed. A read, for example, leaves "before" and "sent" empty, and the tests never try that. I want the tests to build laptop records exactly as the application does. Whatever those real records contain should travel to the server and read back faithfully.

Right now `laptop()` opens a QSQLITE connection under the laptop's name and creates `visit` and `operation` tables from a hand-written column list. It inserts a visit with fixed literal values and a UUID from `QUuid`. `addOperation()` then reuses that named connection to insert operations. Every operation gets a one-byte `before` of x'00', `sent` and `after` of x'01', outcome 'verified' and detail '{}'. So the data only looks like a service record. Its column order, types and blob contents are whatever the test author typed, not whatever `record::TServiceDb` produces.

That is the gap. If the real writer stores something the copied schema never has, the sending code is never tested against it. The likely cases are empty blobs for `before` and `sent` after a read, a device id as real bytes, or different timestamp handling. The fix I'm pairing with this routes column values in `TPendingRecords::Next` and `TTeamServer::Select` through a shared `ColumnValue(q, i)` instead of raw `q.value(i)`. Both ends of the transfer should then convert a column the same way. What exactly that conversion normalises still needs a careful look when I write it. The tests have to feed it records that could expose the difference, or it proves nothing.

So `laptop()` builds a `record::Visit` from `record::NewStamp` with the port and device id, passing 134, 1234 and 3 as before. It calls `record::TServiceDb(path).AddVisit(visit)` and returns the path instead of filling an out-parameter. `addOperation()` takes the database path and a `record::Kind` rather than a connection name and a string. It sets `after` to 38 bytes of 0x11 and leaves `before` and `sent` empty, as a real read would. It no longer touches any member, so it becomes static. I could keep the handwritten SQL and just update the column list, but that only moves the drift problem. Going through the real writer means future schema changes reach the tests automatically.

One side effect is that no named connection "a" exists any more. `twoLaptopsEachRecordOnce` used one to clear `team_sent`, so it now has to open its own QSQLITE connection on path `a`. I'll do that in a small scope so the handle is released before the next `send`, and wrap open plus the DELETE in `QVERIFY` so a failure is not silently ignored. In `serverStoppedMidRun` the extra operation becomes `record::Kind::Save` with an empty visit. That checks that a visitless operation still goes through the real writer and is counted as pending. The `QUuid` include goes and `record/ServiceDb.h` comes in.

I have to make sure `TServiceDb` creates whatever tables the sender expects, including `team_sent`. The counts assume a laptop holds only the one visit and two operations the test writes, so nothing extra may land in those tables. Since each laptop uses its own file in the temporary directory, the laptops stay independent.

The assertions stay as they are. One visit and two operations send as 3, and a second send sends 0. Clearing `team_sent` and sending again sends 3 but leaves the server at 2 visits and 4 operations, so duplicates are absorbed. A stopped server throws `ETeamRecord` and leaves 1 pending. A refused login is reported once. With real records underneath, these now also show that operations with empty blobs make the trip.